What a user does to the synced folder while the engine is stopped should end up the same as doing the same steps while it runs. Moving another folder in under an existing folder's name, moving a folder into another Share and recreating it, rm -rf followed by mkdir (as a build or a git checkout does), and putting back one document with an older time should all sync as ordinary changes. Only a folder restored with its times kept is a restored copy. Then the newer server version wins, the displaced local version goes to the trash, and the user is told once which document it was.

The engine can be stopped, and the user keeps working on the folder while it is down. When the engine starts again it has to work out what happened from the disk and its own records. A modification time older than the recorded one is easy to read as "this is an earlier copy put back". That reading fits `cp -a` of a whole folder. It does not fit a single document saved or moved in with an older time, or a fresh folder that happens to take an old folder's name. The probable failure is that an older time, or a reused folder name, gets treated as a restore. The server then overrides what the user just wrote, or the restored document loses its identity. I still need to look at exactly how the startup scan decides this.

The rule I want is narrow. Only a folder whose contents come back with their recorded times kept counts as a restored copy. Everything else done while stopped is the same user action it would be while running. A folder moved out and another moved in under its name is new content. A folder moved into another Share is a move, and the empty one made in its place is a new folder. rm -rf and recreate gives new items. A single document renamed into place with an older time keeps its server identity and its new content.

One scenario should exercise every case at once. In Team I create Photos, Plans, Build and Keep, plus a Private Share, and wait until the second device has it all. I take a `cp -a` of Keep into a scratch copy, then edit Keep/l.txt and wait for the server to hold "l, edited". That makes the copy's l.txt genuinely outdated. With device one stopped, I do the following:
- move Photos to scratch and make a new Photos whose a.txt is backdated an hour, plus a c.txt;
- move Plans into Private and make an empty Plans;
- rm -rf Build and write Build/new.txt;
- write "alpha, restored" to scratch, backdate it, and rename it over Team/a.txt;
- replace Keep with the copy.

After start, both devices must list exactly the same tree under Team. That includes Sub and a.txt, which I expect the fixture to set up already, so I should confirm that. On the server, Photos must hold a.txt and c.txt, Plans must be empty, and Build must hold only new.txt. Photos/a.txt must be "another a" despite its older time. Team/a.txt must be "alpha, restored" and must keep `documentId` as its asset id. The second device must also see the restored text.

Keep is the one real restore. Device one must come back to "l, edited". The copy's older l.txt must land in the trash, and `onCopyRestored` must be reported exactly once, with the detail "Team/Keep: Team/Keep/l.txt". The single-entry vector pins the "once" and the folder-to-document wording. I wait for Private/Plans/p.txt on the second device before checking trees, so the move across Shares has settled and does not race the comparison. Because the tree check compares the sorted full recursive listing, it catches leftovers such as a stale p.txt under Plans or a lingering out.txt.

Beyond this test, the randomized check should gain the same actions: swapping a folder for another of its name, restoring one document from a copy, and saving back in time. Its invariants should grow to say no displaced content is lost and the user is told of each displaced local version. Helpers like `trashHolds`, `serverNames`, `serverAsset` and the engine's report log still need a look, to be sure they exist with these signatures on the fixture. I also add `std::chrono_literals` for the hour offsets.